When the user's keyring is locked and cannot show an unlock prompt, as on a headless login, it is unclear how the key commands behave, and nothing checks it. A locked store should read as having no key: the status command answers false, the stored-key reader finds nothing, and an AI request fails with the usual "no OpenRouter key in the Keychain" message. Storing a new key should fail with the keyring's own error text. This needs coverage that does not lock the keyring the other tests share, or the developer's own.

The existing keystore tests run against the session's real Secret Service through the `KeyStoreTest` fixture, which holds a `KeyringLock`. They exercise `key_set`, `key_status` and `key_delete` through `ServiceTable` on an unlocked keyring. The stalled-prompt case is covered separately by a call that never completes until it is cancelled. What is missing is a keyring that is locked and cannot prompt at all. There, the status check, the reader and the `ai_post` path should all treat the store as empty, and a write should report the failure in the store's own words.

I can't lock collections in the test process. That would lock the shared keyring for every later test, and possibly for the developer's desktop. The scenario needs its own session bus and its own keyring daemon. My plan is to re-exec the test binary through `/proc/<pid>/exe` inside `dbus-run-session`. Before that, `gnome-keyring-daemon --unlock --components=secrets` starts with a throwaway password, `HOME` and `XDG_DATA_HOME` point at a `TempDir`, and `DISPLAY` and `WAYLAND_DISPLAY` are unset so no unlock prompt can appear. The child recognises itself by an environment variable in a namespace-scope initializer, which runs before gtest's main. It stores a key with a 10s limit, then locks every collection with `secret_service_lock_sync`. It records what `key_status`, `key_set`, `read_stored_key` and `ai_post` return, prints one JSON object, and calls `_Exit(0)`, so no tests run in the child. A gtest death test would fork within the same bus, so it doesn't help. A mocked Secret Service would not give the real error wording that I want to pin.

For `ai_post` I point `MIRELTO_OPENROUTER_BASE` at port 9 on loopback through `ScopedEnv`, so nothing real is reached even if a key were found. The expected answer is the missing-key error, not a network failure. Machines without `dbus-run-session` or the keyring daemon must not fail the suite. If the initial store did not succeed, or a setup error was recorded, the parent skips and includes the report in the message. If the output is not JSON at all, the assertion prints the raw text. Stderr from the shell is discarded so it cannot corrupt the JSON on stdout.

The keystore itself probably needs a look too. A locked collection may currently surface as an error, or as a thrown failure in status and read, instead of "no key". The reader and `key_status` should map that case to absent. `key_set` should pass the store's message through unchanged, and `ai_post` should reach its existing missing-key path.

The test should pin four things. The status is `false`. The set error is exactly "Cannot create an item in a locked collection". The reader reports no value. The post error is "no OpenRouter key in the Keychain". Together these show that a locked, promptless keyring reads as empty on the read paths and refuses writes with the store's own words.